Today the shipped rule updates run on every start and fill in whatever the rules lack. They even reach rules the user wrote from scratch, and they put back things the user deliberately removed or renamed. They should reach only rules made from Vellumar's shipped 3.5 rules, and each update should apply once. The user's later edits must then stay as the user left them.

Today the updater adds professions, deities, feats, class features and domain spells on every start whenever a name or an entry is missing. It cannot tell a removed entry from one that never arrived. It also cannot tell the user's own rule set from one derived from the shipped rules. The fix is to record this on the configuration itself. ShippedEdition marks rules made from the shipped rules, and NameShippedRuleSet sets it to kShippedRulesEdition. AppliedRuleUpdates keeps the ids of updates already taken, and HadRuleUpdate lets the updater skip those. Both fields have to be cleared in ClearAll so a whole read starts clean. They also have to be listed in ForEachRuleMember so they get copied and compared like the other rule members, and they need to be saved in the main file.

I prefer this to guessing from RuleSetSource because the edition is an explicit mark. Rules that an older version converted carry no record. If they are marked, they take the updates once. Since the updates now change the rules, Changed stays true until the user saves. Tests should pin down three things: unmarked rules are untouched, an update whose id is already recorded is skipped, and an update of a different edition is ignored.